In the ParseKernel test that plants stop characters near block and page edges, the list of fault positions is hard to read. Absolute offsets are mixed with long `text.size() - N` expressions, and each is wrapped in `size_t{}`. The list should read as plain offsets counted from the start or the end, with the same positions still tested.

The loop in EveryLayoutStoppingNearBlockAndPageEdges currently iterates over a braced list of size_t values. Some are fixed offsets like 63, 4096 and 8192. Others are offsets from the end such as text.size() - 4097 or text.size() - 1. Every literal needs a size_t{} wrapper so the initializer_list deduces a single type, and the result is a three-line list that is hard to scan. I want one list of plain ints, where negative numbers mean "count back from the end". Each int gets converted to the index `at` inside the loop body.

The conversion has to match the old positions exactly. A non-negative offset is cast directly. A negative offset becomes text.size() minus its magnitude, so -1 is the last byte and -4097 is text.size() - 4097. That is the same arithmetic as before. The old code already assumed the text is longer than 8192 bytes and longer than 4097 from the end, and I am leaving that assumption unchanged. The loop body that writes each stop character from kStops into `faulty` also stays unchanged.